The transfer tests check the worker's logged events as bare integers, for example expecting 9, 15, 16 after an SQL transfer. Nobody reading a failure can tell which step is missing or out of order without looking up what each number means, and a renumbering would silently break the meaning of these expectations. The tests should state the expected event sequence by its meaning: receiver selected, source selected, receiver updated, and so on.

This test file compares worker.LogCodes() against QList<int> literals: {9, 15, 16} for a successful SQL transfer, {9, 10, 11, 12, 13, 14} for a 1C transfer, and {9, 15} when the SQL transfer fails with a message. Event codes elsewhere in the project are moving to a named EventCode enumeration, with the event-text and 1C function-name switches keyed on it. Once LogCodes() returns EventCode values, an int list no longer compares cleanly, and the numbers say nothing about the steps anyway.

I put "using enum EventCode;" at the top of the file, next to the existing Item and Quantities aliases, so the expectations can name ReceiverSelected, SourceSelected, ReceiverUpdated, BalancesCleared, BalancesAdded, StockFilterSet, BalancesFilled and BalancesRead without qualification. I do the same in the other test files that check these codes, for consistency. I keep each list in its current order and length, because the assertions must pin down the same sequences as before, only by name. In the failing-SQL case the list has to stay at ReceiverSelected and SourceSelected with no ReceiverUpdated, which shows that nothing was written. The other assertions about written part numbers and quantities keep their current checks. If QCOMPARE can't print EventCode values on a mismatch, the test helpers probably need a look.